Setting the current class through the class-setting command skips the repository-conversion check that the shared "make current class" routine should have. Today that check lives only in this command, so other places that set the current class behave differently. Setting the current class should apply the same validation and give the same "not a class" failure everywhere, whether or not the database is in conversion.

Right now setClass has a private isClass helper. When TwkDllDbInConversion is set it cannot run code, so it compares the object's class against a fixed table of metaclass oops, and the class of that class against two of them. Otherwise it sends isBehavior. After the check it writes currentClass with VtSetSlot. Elsewhere, VtMakeCurrentClass only sends isBehavior. So during conversion it would try to run code, and the two paths drift apart. The fix is to fold the shape-based test into VtMakeCurrentClass behind an in-conversion check. Then setClass just calls VtMakeCurrentClass(spec.object), and I drop the local helper and the kMetaclasses table here. I keep one copy of the logic rather than exporting isClass from this file, because the shared routine already owns the "not a class" message and the slot write.

Edge cases: nil still skips the check and clears the slot. The failure text stays "The object specified is not a class.\n". Tests should cover setting a class, setting nil, and rejecting a non-class both in and out of conversion.